The planner's texts (its caption, chart button, save caption, picture-name and light-phase words) use string ids in the 42300s. Those ids fall outside the range the string-table test checks, which ends at 42205. So a missing translation there goes unnoticed. They should sit right after the existing ids and be covered by that check.

Today the planner code reads its captions and templates from ids 42300–42307. It reads the light-phase words for Night, Astronomical, Nautical and Day from 42308–42311, and the chart button on Tfrm_more uses 42301. The string-table test walks from FirstId 42000 to LastId 42205, so none of these planner strings is checked for a text in every language. I don't want to stretch LastId up to 42311, because the test would then demand texts for the unused gap in between. So I renumber the planner block to sit right after 42205: 42206 onward, keeping the same order and offsets. 42300 becomes 42206, 42303 becomes 42209, 42309 becomes 42215 and 42311 becomes 42217. LastId becomes 42217.

The language files probably need the same renumbering, and nothing else should still point at 42300+, so that needs a grep. In this planner test, the expected light-phase ids for the 1:30 and 13:15 rows and the picture-name template id must follow the new numbers. Otherwise they no longer pin the texts the planner actually shows.